Every servo sample works out a measured velocity for every axis by dividing the counts moved by the sample length, even though most samples only need to know whether, and which way, an axis moved. The measured velocity should be worked out only when something asks for it. Motion detection, limit stops and reported velocity must behave exactly as before.

Today `endSample` sets `velocity` from the move divided by `dt` for each axis on every sample. It then reads it for the `negative` flag and the limit-switch checks, and clears it when the axis is Idle. Outside the sample, `anyMotion`, the position-wait direction in `ProgramThreads`, and the resets in `stop`, `servoFault` and `finishSystem` only test its sign or whether it is zero, or set it to zero. None of them needs the quotient. So I will store the signed move and the sample length in `AxisState`, and add a `velocity()` accessor that divides only when asked. I prefer this to keeping a cached field with a dirty flag, which would only add state to keep in step.

The edge cases are these. A zero move must return 0 without dividing. The sample length defaults to 1, so asking before any sample has run cannot divide by zero. The Idle and abort/fault resets must clear the move, so that `velocity()` reads 0 afterwards. Every other reader of the old field, such as reporting code, probably still needs to switch to the accessor.

Tests should pin down several things. `velocity()` must equal move over `dt`, with its sign. The `negative` flag must be unchanged. A limit must still stop the axis only in the direction of travel. `anyMotion` must still report an axis that is Idle but measured as moving. The velocity must be zero after an abort or a servo fault.